Pages loaded in a window cannot reach the app's native commands: the only custom scheme serves local assets, and there is no channel for a page to invoke a command, get an answer back, or have the app run script in it. The app needs a request/response path from pages to plug-in commands, ready before the web engine starts, with the default menu still in place before any plug-in runs.

This test file drives App against a FakePlatform and FakeWindow that record calls in a log. Today the fakes implement the old interface: register_scheme takes just a name and a handler, and there is no way to run script in a web view or get the backend's bridge script. The ordering test expects "initialize Lumora", then "register_scheme vinca", then "set_application_menu", then the plug-in, the engine start and the window. The interface now has an options argument on register_scheme, a pure virtual engine_shim_script and evaluate_script on windows. App::assemble now installs the default menu first and then registers two schemes, the local one and "ipc", so the fakes stop compiling and the expected order is out of date.

I'll make the fakes satisfy the new interface as cheaply as I can. register_scheme takes the SchemeOptions, ignores them, and logs only the scheme name, because the test checks order and not flags. engine_shim_script returns a placeholder comment, since App only passes it on to the bridge scripts. evaluate_script does nothing and logs nothing, which keeps the window logs that other tests probably check unchanged. The ordering test should then expect initialize, the menu, "register_scheme vinca", "register_scheme ipc", the plug-in seeing a menu, the engine start and the window. That checks that both schemes exist before the engine starts and that the menu is still there before any plug-in runs.